A run that leaves out messages already in the output mailboxes always cuts a torn or cut-short last record off first. That is only right when the mailbox is this program's own output. When it belongs to someone else, the user wants the torn end left alone and completed the way a plain append completes it. Separately, users have no way to confirm that what landed in the mailboxes matches what was written. They want an optional check at the end of the run that reads every mailbox written to back and reports what it finds.

Today ConvertBatch builds ExistingMailboxes from only the cut handler, the io and the output root, so every ExistingMessages it hands out uses the default torn-end behaviour. That default cuts a torn last record off and treats the last record as in doubt unless what follows it was torn off. The request now has a tornEnd setting, and the other side now takes a TornEnd ahead of the io pointer, so I pass request.tornEnd in that position. Because the new parameter comes before io, the call has to change anyway; leaving it out would not compile against the pointer argument.

For verification I hold a std::optional<RunVerifier> and emplace it only when request.verify is set, so runs without it pay nothing. Inside the append lambda, the skipper I give AppendMailboxRecord is what verifier->Watch(i, location.mailboxPath, present) returns. That probably wraps the existing-message skipper, which may be null, so the verifier sees every record written and every record skipped for that source. After each source I call SourceDone(result->ok), so a source taken back or failed is not counted as written. I make that call before the stop check, so a source taken back at a stop is reported too.

The reading back happens after the summary's other fields are filled. Verify gets request.sources and a callback that calls observer.Yield(), which matches the promise that no mailbox is open while the observer yields. At that point the cached mailbox must already be closed; I still need to check that the close runs before the final verify. Tests should pin down that nothing is cut with TornEnd::Keep, that the verification is unset when verify is off, and that a stopped run's taken-back source does not count as a mismatch.